Opening an archive whose central directory holds millions of entries costs too much memory. Every entry is kept as a full 64-byte record, and a separate index list is built afterwards to walk the entries in local-header order. The per-entry footprint should shrink so memory stays small however large the directory is. Any wait for that memory should answer an abort as promptly as the parsing already does. The offset ordering should be settled as soon as the directory has been read. An empty file filter should still select nothing, without needing to look at entry names.

Today `parseCentralDirectory` fills a `std::vector<ZipEntryRecord>`. It reserves space for the smaller of the declared count and `directorySize / CentralHeaderSize`, then emplaces and parses one record per header. Each record is 64 bytes. Later, `checkLocalHeaders` builds a second vector of indices for the locatable entries and stable-sorts it by `localHeaderOffset` when it is not already in order. For a huge directory that means two allocations sized by the entry count. The up-front reserve is also one large allocation taken without any chance to yield or stop.

I will switch the parser to the engine's compact entry table, which holds 40 bytes an entry. Each header is parsed into a reusable local `ZipEntryRecord`, reset before every header, and then pushed into the table. Growing the table may have to wait for memory, so `push` takes a `keepWaiting` callback that simply calls `pacer.poll()`. If the wait is refused, the parse returns `Stopped`. The existing poll every `HeadersPerPoll` headers stays as it is.

Once the loop ends and the entry-count mismatch check has run, I ask the table to arrange itself by offset, using the same callback. A refusal there also yields `Stopped`, and a pending stop request returns `Stopped` before arranging at all. I prefer building the order here, once, over keeping it as a separate vector that every caller has to carry. It also lets `checkLocalHeaders` drop its `order` parameter and the sort. I need to confirm that ties in offset keep directory order, as the old `stable_sort` did, and that unlocatable entries are still left out of the order the checks walk. `clear` now takes `layout.directoryStart`; the table probably keeps it as a base for later lookups. The empty-filter case becomes an explicit short-circuit, so `entryFileName` and `wildcardMatch` are never called when nothing can match.

Callers must follow: the header signature, `checkLocalHeaders`, the engine's removal of `m_order`, `confirmShift`, which now reads through accessors and writes back with `update`, and `decompressSelected`, which now reads through accessors and the table's order. Tests should pin down several things. A refused wait, during push or during arranging, ends with `Stopped` and no crash. Shuffled local offsets come out in offset order, with equal offsets kept in directory order. The count mismatch fault is still logged when the headers fill the directory exactly but the count differs. An empty filter marks no entry as selected.